When an upload to a read-later service fails because the user is not logged in, the share menu and the link menu show only the error text. They cannot tell that case apart from other failures. The not-logged-in message also points to an outdated place ("Services tab in the Preferences panel"). The menus should be able to recognise a not-logged-in failure and react to it, and the message should point to where login actually lives now.

Right now `ReadLaterIntegration::notLoggedIn()` builds its error with a bare 790. The upload completions in the share menu and in the article pane's link menu collapse any `Error` into `error->localizedDescription`, so the code that shows the result only ever gets a string. The error's domain and code are lost at that point. That is why a not-logged-in failure cannot be handled differently, for instance by offering to open the login settings.

I'll give 790 the name `NotLoggedIn` next to `TokenNotSaved` and `NotConfigured`. I'll also add a static `uploadFailure(const Error&)` that carries the description plus whether `error.is(errorDomain(), NotLoggedIn)` holds. Both menus then build the same value, which is better than each one comparing codes itself. `ShareDestination::UploadCompletion`, `ReadLaterDestination::Reply` and both `showUploadResult` signatures change to take `std::optional<UploadFailure>`. The message text is updated to "the Sharing tab in Settings". Existing tests that pass a plain error string need to build an `UploadFailure` instead. A test should check that a not-logged-in error is flagged as such and that other errors, including other codes in the same domain, are not.